The benchmark file carries its own hand-made fixture for a stored high score. It makes a folder under the system temp directory with a random name, writes "12" into high.txt, owns an error stream and builds a HighScoreStore. The high-score tests, the result-frame tests and the memory-checker session each build much the same thing their own way. I want the benchmarks to set up their stored score the same way the other test programs do, so that a change to how tests make a temporary store only has to be made once.

Today StoredHighScore in the benchmarks owns a folder path built from temp_directory_path and random_device. Its constructor creates the folder and writes "12" to high.txt, and its destructor removes the folder. It also holds a private ostringstream for errors and a HighScoreStore that it hands out through store(). The result-frame tests and the memory-checker session are moving to a shared temporary store from test_support.h, which exposes a public store, errors and file and takes a relative file name and optional starting content. The result-frame tests also pass a custom HighScoreSystem to it. The benchmark is the odd one out.

I'll keep the StoredHighScore name and its comment, since the three benchmarks read well with it. I'll make it a thin struct that derives from testing::TemporaryStore and passes "high.txt" and "12" to it. I won't have the benchmarks build TemporaryStore directly, because the name says what the fixture is for. The shared helper exposes store as a member rather than a getter, so each call site changes from high.store() to high.store: once in PlayFrame's first main call, and in the runFrames calls of PlayFrame, TitleFrame and ResultFrameWithTheStoresRead.

The thing to preserve is behaviour. The store must hold 12 before any frame runs, so that ResultFrameWithTheStoresRead still reads a stored score and does not write a new one. The folder must still be removed afterwards, which now depends on TemporaryStore's destructor and probably needs a look. The filesystem, random and stream includes may no longer be needed here; I'll check them. The PlayFrame check on 292 canvas items remains the sanity check that setup still reaches the play screen.